In the phasor views, each value line reads as a channel name followed by ": " and the magnitude, angle and unit. Channel names can be up to 64 characters. On small screens, long names crowd out the reading, so the magnitude, angle or unit can be cut off. Channels whose names differ only at the end can also end up looking the same. The name should give way instead. The reading should always show whole, cut names should still tell channels apart, and hovering should show the full line.

The shared test helpers already give me AyudaAlPasar for reading a widget's tool tip and MargenesDe for a box's margins, and there is a check that an elided label keeps its full path in the tool tip. Nothing there checks a value box in the phasor views. The text in those boxes is built as name, digit, ": ", then magnitude, "@" marker, angle and unit. The production side is splitting that tail out as TextoMagnitudAngulo so the box can treat it as the part that must never be cut. I want test helpers that pin that promise down for an ElidedLineEdit, so I include its header here.

The main helper takes the box, the name and the value. The box's text() must still hold the whole line, because copying and the tool tip depend on it. TextoVisible() must end with ": " plus the value, or be just the value when the box is too narrow for any of the name. Its horizontalAdvance must fit in the box width minus the horizontal margins. If Recortado() reports a cut, the visible text needs an ellipsis unless only the value is left, and the tool tip must equal the full line.

I also need realistic input. I build a 64-character name that begins with a long substation prefix, has the given ending, and is padded with dots and then cut to 64 characters. The six channels share a long prefix and differ only at the end, so a plain cut at the right would make them all look alike. I add a pairwise check that the visible names are all distinct. The screen test then expects every box on both views, at 800×600 and 1280×1024, to be cut, to keep its value whole, and to show names that can still be told apart.